When a bad bitmap fails to load, the test checks only the error text, "Error reading file". It should also pin down the rest of the message: the caption, the warning icon and the offending file. A regression in how the message is presented would then not go unnoticed.

The test writes a malformed bitmap, "bad.bmp", whose bytes are just 'B', 'M' and three more, and runs RunConversion with kCopyBitmapToClipboard. It expects a failure and exactly one message. Then it compares only the message's text field, so the caption, icon flags and file reference could be wrong or missing and the test would still pass. The error message is meant to tell the user which file failed and to show as a warning, so the test should state all of that.

I plan to use a shared helper, ExpectMessage, that takes the recorded message and checks the text, a caption of "@", MB_ICONWARNING and the path of the bad file. This is better than adding loose EXPECT_EQs on each field in every test. The helper may not exist yet, so it probably needs adding to the fixture, and the message recorder may need to capture caption, flags and file. The later check that both panes still show the earlier good preview stays as it is.